Downloads from the registry have no bound when they go through curl, and neither route has an overall time limit. The built-in client refuses a response past a size ceiling, but curl reads whatever the server sends. A server that trickles bytes slowly keeps either route busy forever, since each read waits only the socket's time-out. We want both routes to stop a request that is too large or takes too long, with the same clear message on each, so that a misbehaving or hostile registry cannot hang the tool or fill memory.

Today fetch_with_curl runs curl with "-s -S -L -f -- url" and keeps whatever curl writes to standard output. run_curl has no cap on captured output. The built-in route, read_until_close, stops once the bytes pass `limit` (kMaxResponseBytes by default) with "response larger than {} bytes". It has no overall clock, though. Each receive waits at most the socket's time-out, so a peer that sends a byte just often enough never trips it.

I am adding a whole-request deadline, kRequestDeadline of 600 seconds, which is long enough for a large package. read_until_close gains a `deadline` parameter and checks a steady_clock end point between reads. It can therefore fire up to one socket time-out late, and the comment should say so. For curl I pass --max-filesize and --max-time. They come from a curl_fetch_arguments helper so that a test can inspect them. --max-filesize only helps when the server announces a length, so I also give run_curl a `max_output` parameter that is forwarded to SpawnOptions::max_output. The spawn layer then cuts capture at the ceiling and sets output_overflow. The run_curl default is SIZE_MAX, which needs <cstdint>, so existing callers are unaffected. I map curl's exit code 63 and output_overflow to the too-large message, and exit code 28 to the too-slow one. too_large_reason and too_slow_reason produce both messages so the two routes cannot drift. I also trim and escape curl's stderr in the generic failure path.

Tests should pin the exact texts. An endless server should give "response larger than 1048576 bytes" at a 1 MiB limit. A trickling server should give "no complete response within 1 seconds" with a one-second deadline. curl should be refused on an announced oversize, and run_curl should report output_overflow with at most the cap kept.